Color4's gradient fill runs a plain scalar loop for every output row: for each pixel it computes four float channel values, truncates them and packs them one at a time. This fill is a hot path for wide frames and should use SIMD where the build has SSE2. The output must stay bit-for-bit the same, with identical pixel words at every width and for every colour pair, including values that clamp. There is also no way for tests to run the plain row and the fast row side by side and compare them.

Today Color4LineOp builds the per-column fraction table in scratch and sets a left value and a span for each of the four channels. It then loops over s.width pixels. For each one it computes left[k] + span[k] * frac[i] in single precision, casts the result to int32 (truncating toward zero), and hands the four results to PackPixel, which clamps them and assembles the word. Each pixel does the same four multiply-adds, so this maps directly onto one SSE register per pixel: load left and span once as vectors, broadcast frac[i], multiply and add.

I keep the scalar loop as a named reference function rather than deleting it. It serves three purposes: the fallback when __SSE2__ is not defined, the tail handler for the last n % 4 pixels, and the oracle for tests. The SSE2 path handles four pixels per iteration. It uses _mm_cvttps_epi32, which truncates toward zero like the cast. Two _mm_packs_epi32 calls narrow pairs of pixels to int16 with saturation, and _mm_packus_epi16 narrows to unsigned bytes, clamping to 0..255. That matches PackPixel's clamping for any int32 channel value, not only values within int16. Lane k carries channel k, so byte k of each word is channel k. This only matches the reference if PackPixel puts its first argument in the lowest byte, and the comment about word order with alpha lowest says it does. A test must pin this down, because a swapped order would still look plausible. I could write a per-pixel SIMD loop with a scalar store, but packing four pixels and doing one 16-byte store is what makes this worth doing.

The edge cases are these. If n is below 4, the vector loop never runs and the reference handles everything. If n is not a multiple of 4, the tail goes to the reference with frac + i and out + i offsets. Negative spans produce descending ramps. Values below 0 or above 255 must saturate the same way in both paths. One risk is that the compiler contracts the scalar multiply-add into an FMA, while the vector path does a separate multiply and add. That could shift a truncation boundary, which is another reason to compare the two paths directly.

The header needs <cstdint>, a function-pointer type for the row, and an accessor that returns both the reference and the fast variant, so tests can reach them without going through the line op. The test should drive both variants over many widths, including 0 through 8 and odd sizes, with random and extreme left/span pairs and fractions across 0..1. It should assert identical words for every pixel. On builds without SSE2, both pointers are simply the same function.